The Python bindings convert an HWP or HWPX document into Markdown, but they lose the document's metadata: nothing about the document appears above the body. Users who feed the output into static site generators or note tools want that metadata as YAML front matter. The conversion options on the Python side, `paravox._convert.Options`, should accept a `front_matter` setting. When it is true, the Markdown should start with the document's metadata as front matter. When it is false, the output should stay as it is today. The `convert_path` docstring should describe the new option.

Today `read_options` takes a `paravox._convert.Options` object and fills `paravox::ConvertOptions` from it. It reads `profile` and checks it is "full" or "minimal". It reads `strict` inline through `option` and `PyObject_IsTrue`, then reads `picture_links`, which is either None or a folder name. The C++ side now has a `front_matter` bool on `ConvertOptions` that puts metadata above the Markdown, but the binding never sets it. Python callers therefore always get the default, false.

Reading a second boolean the same way would copy the `strict` block: fetch the attribute, test its truth, drop the reference, fail on a negative result. I'll move that into a small helper, `read_flag`, that fills a bool and returns false with the exception set. `read_options` then ends by chaining the reads for `strict` and `front_matter` with `&&`. The order of attribute reads changes: `strict` is now read after `picture_links` instead of before. The only effect I can see is which error surfaces first when an object has several bad attributes, and that seems acceptable.

Reference handling needs care. `option` returns a new reference, or nullptr with an exception set. The helper must decref before checking the truth result, so a value whose `__bool__` raises does not leak. The `&&` short-circuit means `front_matter` is not read if `strict` fails, which keeps a single exception pending. I should also check that the Python `Options` class really defines `front_matter` with a false default. If it doesn't, `option` will raise for existing callers, so that probably needs a look. The `convert_path` docstring should gain a sentence about the option.

Tests should cover these cases. With `front_matter=True`, the output starts with YAML front matter holding the metadata. With the default, the output is unchanged. An object whose `front_matter` truth test raises should make the call fail with that exception. Strict mode should still fail on warnings with front matter on. It is also worth a check that front matter pushing the output past the output limit reports too_large.